When the tool drives an emulated Link, the worker's download and upload paths (and the other Link operations) still take the machine-wide device lock that real Links share. An emulator session can therefore be blocked by, or block, a program using a real Link, and tests cannot tell which lock matters. Each Link, real or emulated, should be guarded by its own lock.

Right now downloadWriter and upload call getmutex and releaseMutex from link/devicelock.h directly. That is the single named device lock, whatever backend is installed. The worker already reaches the hardware through a swappable HID backend (hidBackend / setHidBackend). The lock is the one piece that skips that layer, so an emulated Link ends up sharing the real Links' lock. I'll give HidBackend lock and unlock members. Their default implementation wraps getmutex and releaseMutex, so behaviour with real hardware stays the same. Free functions lockLink and unlockLink forward to the installed backend. A backend for the emulator can then probably supply its own lock. I'd rather route through the backend than add emulator checks at each call site. The burn, chip-operation, firmware and erase workers need the same swap, or the locking would be split.

In this file the shape of each path stays the same. A failed lock still emits the failure label and done code 37 without unlocking. A failed hidOpen in downloadWriter unlocks before reporting 36. The success paths unlock after resetLink, or after the upload label. Tests should stop probing the global mutex. They should check that the rig's Link lock is free after every path. The CLI test should show two things. A lock held by another program on the same emulated Link makes erase exit 37 with "usb被其他app占用了". Holding the real device lock does not stop an emulated erase.